The catalogue test that checks every logged id copies the full message text of all 35 logged entries, even though most of those texts are already checked word for word by the tests of the code that logs them: the agent, rotation, failure and fault sweep tests, and other tests in this file. Any wording fix then has to be made in two places, and the test is long and hard to read. I want it to keep checking exactly which slots have text and which are empty, while spelling out only the texts that no other test covers.

Right now the test builds one array of id and text pairs covering every logged id: 1003, 2066, 2067, 10009, the 10010s, the 19000s, and the whole 28001 to 28023 block. It then walks every id from -5 up to XAL_LOG_CATALOGUE_SIZE + 5. For each id it searches the array linearly. If nothing matches it expects a null from xal_log_catalogue_text. If something matches it asserts non-null, compares the strings, and increments with_text, which must come to 35 at the end. So one table serves two purposes: it says which ids are present, and it says what each one reads.

That coupling causes the duplication. Most of these texts, for example the rotation messages 2066 and 2067, 19004, and the Sortwell maintenance messages, already appear in full in the tests that make those calls log. Keeping a second copy here means every wording change has to be edited twice, and this copy tells us nothing new. The job I want this test to do is to guard which slots are occupied, plus the wording of the entries nothing else exercises.

My plan is to split the one table into two. One is a std::set<int> named logged that lists the occupied ids. It holds the twelve scattered ids literally and fills 28001 through 28023 in a loop, since that range is contiguous and writing it out adds nothing. The other is a std::map<int, std::u16string> named texts that keeps only the entries not covered elsewhere: 10010, 10013, 19001 to 19003, 19011, 19012, 28006, 28016, 28022 and 28023. The map also removes the hand-written linear search. I considered keeping the pair array with a null text meaning "not checked here", but then presence and wording stay tangled, and the array would be mostly nulls. I'll add a short comment that points readers to where the other texts are checked.

In the loop, the presence check collapses to one expectation: text is non-null exactly when logged.count(id) == 1, with the slot number in the message. Only after that, and only when text is non-null and the id is in texts, do I compare the strings. This keeps a missing entry from turning into a crash when the string is built from a null pointer. The old ASSERT_NE is no longer needed, because the null guard covers that case and the presence expectation already reports it. I'll drop the with_text counter of 35, since the set now defines the occupied slots exactly and a separate count would be a third copy of the same fact. The out-of-range ids, -5 to -1 and up to five past the end, are still expected to be empty, because none of them is in the set. The check that XAL_LOG_CATALOGUE_SIZE equals 43 * 1000 + 35 stays as it is.

One thing to watch: every text I drop from here must really be checked in full somewhere else. I should look through the rotation, agent, failure and fault sweep tests, and the rest of this file, to confirm that 1003, 2066, 2067, 10009, 19004 and the remaining 28000s are each compared whole. Otherwise I'd be losing coverage quietly. I also need the map and set headers in the includes.

In the end the test should pin down two things: the exact set of occupied slots across the whole range plus its margins, and the verbatim text of the entries no other test owns. Wording for everything else is left to the tests that trigger those log calls.